When the reservation list or its count is filtered to a single day's arrivals or departures, the query planner starts from the hotel's rooms. It walks each room in turn and looks up its reservations. A day's stays are few and a hotel can have many rooms, so these daily views do far more work than they need to. We want those lookups to start from that day's stays, found by arrival or departure, and then reach the rooms from there. The plan tests should guard this and fail if it regresses.

Today the hotel condition for reservations compares the room's hotel id to the given id and requires that the reservation is not deleted. SQLite can use an index on the room's hotel for that comparison. So for a filter that pins a check-in or check-out day, the planner may choose to scan the hotel's rooms and probe reservations by room, even though the date condition would narrow the stays much more. That is probably why the arrivals and departures of a day read slowly.

I mean to overload hotelReservations so that it also takes the optional filter. When the filter has neither checkin nor checkout, it falls back to the existing condition. When it does pin one, it wraps the room hotel column with dao::notIndexed. With that, the planner cannot begin from the rooms index and instead starts from the reservations' check-in or check-out index. I prefer this to rewriting the join order or adding an index hint by name. It stays local to the one condition, and the date filtering that follows is left to the existing filter code. watchCountByHotelId and missingGuests both build their where clauses from this condition, so they need to pass the filter through. watchByHotelId probably needs the same treatment, and I still need to check it.

The existing test that checks bounded stay scans also needs a look. Its pattern accepts a SEARCH whose bound starts with room_id=?, but with the new plans a search on stay_status can lead the check_in bounds, so the pattern must allow that too. I will also make its failure print the offending steps joined as text, since that reads better than a list comparison.

The new test should run both the count and the list reads, each with checkin and with checkout set to one day. For every traced SELECT that touches "rooms", it should assert that the first step of EXPLAIN QUERY PLAN is a SEARCH on reservations using an index whose name begins with res_check_. The placeholders are bound as nulls, which is enough for planning. Filters without a day must keep the old condition and so the old plans.